The MBR decoder reads logical partitions the wrong way on some disks. It assumes every extended boot record keeps the logical partition in its first slot and the link to the next record in its second. Disks written by DR-DOS put the link first, and other tools use slots 3 and 4, so logical partitions go missing or the chain breaks early. It also treats Linux's 0x85 type as a container, but Windows treats it as an ordinary partition and does not follow its chain. The layout should match what Windows sees, and any leftover entries should be noted.

Right now `DecodeMbr` finds extended slots with `IsExtended`, which accepts 0x05, 0x0F and 0x85. In each record of the chain it reads only slot 0 as the logical partition and only slot 1 as the link. That has two problems. First, a record with the link in slot 0 and the logical in slot 1, as DR-DOS writes them, gives no logical partition. It also ends the chain there, because slot 1 fails `IsExtended` and so is not followed as a link. A record that uses slots 3 and 4 loses both entries. Second, 0x85 is taken as a container. Windows, whose numbering we copy, does not do that: to Windows a 0x85 slot is a partition of its own type.

I'll rename the predicate to `IsContainer` and have it accept only 0x05 and 0x0F. A 0x85 primary then falls through as a normal partition, and its chain is not walked. For each boot record I'll scan all four slots and skip empty ones (type 0 or count 0). The first non-container entry becomes the logical partition and the first container entry becomes the link, whatever slot they are in. I could have kept a fixed slot order and added DR-DOS as a special case. Assigning roles by type covers every arrangement with one rule, so I prefer it. If a second entry of either role turns up, I leave it out and add a note naming the record's sector, which role it was and the one-based slot. That matters for a 0x85 inside a record, which now counts as a second logical partition. The chain still stops when there is no link or the link's start is 0.

The code that matches against kernel partitions needs to know where the containers start, since Linux lists a stub for the extended slot. So whenever an MBR slot is a container I'll push its start onto `layout->ContainerStarts`, including a second container that is not followed. The kernel-listing side is being reworked to number partitions as Windows does, and it treats 0x85 specially there.

Tests should cover these cases: the DR-DOS order, a logical in slot 4 with an LBA link in slot 3, and a 0x85 in the MBR listed as a primary whose chain is not followed and with no container start recorded. They should also cover a 0x85 inside a boot record being left out with the "more than one logical partition; slot 2" note, and a second link being ignored so the first is followed, with its note. Each case should check partition numbers, starts, counts, the Logical flag and `ContainerStarts`.